The RTCM 3 receiver-input fuzz target demands that the delivered frames equal what a plain scanner finds, exactly and in order. That breaks on streams where a CRC-valid frame begins inside another valid frame: when a block boundary falls inside the outer frame before the inner one, the input delivers the inner frame on its own. The fuzzer then reports failures that are not real faults. The target should keep the strict check for ordinary streams and, for nested ones, still catch lost or over-delivered frames. It should also use the same reference scanner as the library tests, not its own copy.

Today the fuzz target builds a stream from the input, either raw bytes or raw bytes mixed with valid frames. It feeds the stream to the receiver input in three cutting modes and checks that each result equals the output of its local scan(). That scanner walks the stream, takes a frame at every 0xD3 whose length fits and whose crc24q over n + 6 bytes is zero, jumps past it, and otherwise moves one byte on. The library test helper carries a word-for-word copy of the same loop as scan_frames.

The equality check is too strong when one valid frame starts inside another. The input keeps hypotheses open at sync bytes. If a block ends inside the outer frame, before the inner frame's start, the hypothesis at the inner sync can complete before the outer frame does, and the inner frame comes out separately. The scanner would have swallowed it as part of the outer payload. So the result depends on where the cuts fall, and strict equality fails for reasons unrelated to lost or corrupted data. I want the header comment to say this plainly so the weaker check is not read as laxness.

My plan is to detect the nested case and only relax the check there. The helper all_frames collects every valid frame at every start position. It tracks the furthest end seen so far, and any frame whose start lies before that end marks the stream as nested. With no nesting, the strict comparison with the reference scan stays. With nesting I check two multiset inclusions. First, what was delivered must be contained in all frames, so no frame comes out more often than it occurs. Second, the reference scan's frames must be contained in what was delivered, so no frame is lost. Both sides are sorted and compared with std::includes, which counts duplicates. That matters because the same frame bytes can really occur twice in a stream. Order is not checked in the nested case, since the early inner frame can overtake the outer one.

I considered simply dropping the ordering and equality requirement for all inputs. But then the fuzzer would no longer pin the order or exact set of frames for the common case, which is most of what it is for. Gating on nesting keeps that coverage.

For the duplicate scanner, I plan to move scan_frames into its own header, rtcm3_scan.h, beside the test helper in the rtcm3 tests directory. The helper includes it, so existing tests keep calling rtcm3_test::scan_frames unchanged. The fuzz target reaches it with a relative include, ../gw/rtcm3/tests/rtcm3_scan.h, which probably needs a look in the fuzz build to confirm the path resolves. The target also needs <algorithm> for sort, max and includes.

The fuzzer itself is the test. A seed with an outer frame wrapping a complete valid frame, and cuts inside the outer frame before the inner sync, should pass, and still fail if a frame were dropped or duplicated. Plain built streams with no nesting must still match the reference scan exactly in all three modes.